The macro helpers take the whole preprocessor state, even when they only touch one part of it, such as the macro table or the per-statement state. That hides their real dependencies and makes them hard to reuse or test alone. They should take only the pieces they need, and the test fixture has to keep working with that.

Right now the test fixture's define() parses a definition with parsemacrodefinition(state, position, definition) and registers it with definemacro(state, name, ...). runcases resets things between cases by calling clearmacros(state) and resetstatementstate(state). Every one of these helpers gets the full state object, so nothing tells you which fields each one reads or writes. With the narrower signatures, definemacro receives state.macros and state.lowercase, clearmacros receives state.macros, resetstatementstate receives state.statement, and parsemacrodefinition receives state.kepttexts ahead of the state. That last one probably still needs the rest of the state for other lookups, so I leave the full state argument in place there.

In the fixture, I store the parsed macro in a local and pass it to definemacro with std::move, which means including <utility>. Since definemacro probably takes the macro by value or by rvalue, moving avoids a copy. Each case still clears the macros and resets statement state before running, and the existing expansion cases should pass unchanged. The other callers and the declarations of these functions also need updating to match.